When a model's .mtl material file has a texture line (such as map_Kd or bump) before its first newmtl, the Assimp importer crashes the game outright. Instead, the start should stop with the usual "Error parsing … / Could not import the model …" message that names the file.

Right now Shape::importModel prints the path, builds an Assimp::Importer and calls ReadFile with importFlags. Only afterwards does it look at the result and the importer's error text. A material file with a map or bump statement above the first newmtl brings the importer down inside ReadFile, so there is nothing left to report. The check therefore has to run before the importer touches the file. I'll put a materialLibraryFault(path) helper in its own header. It returns an empty string for a good file and a readable reason for a bad one. The fuzz harness needs the same helper, because its probe must not feed such a file to Assimp either. On a fault I print the same "Error parsing '%s': '%s'" form, flush, and call fatalError with "Could not import the model " plus the path, so every refusal reads the same way.

The edge cases belong to the helper. It has to follow the importer's fallback: a missing mtllib target sends Assimp to the model's own .mtl, so that file needs checking too. Comments, blank lines, lines that are only whitespace or "\r", and extra spaces around the mtllib name must all pass. A material file that is missing altogether is not a fault. The tests should pin down the exact message with the file, the line number and the offending text. They should also cover refusal through the fallback, and show that the commented file and the missing file each still load one mesh.